The command-line sources are out of step with the project's formatting conventions. Some include blocks are not sorted alphabetically; in this file, system_error sits between iostream and memory. The continuation lines of the long help text and of the nested conditional that picks the usage error are also not indented the way the formatter would indent them. This makes every later edit noisy, because running the formatter on these files rewrites unrelated lines. The files should match what the formatter produces, and nothing a user sees should change: not the help text, the error messages or the exit behaviour.

This file builds its usage text in GebruikTekst from a std::string of string literals. WegdekkenHulp(mappen) is concatenated in the middle, and further literals follow it. In PdfOpdracht, when the loose arguments do not number exactly two, a chained ternary picks one of three messages for Gebruik. Both expressions are correct, but their continuation lines are indented by hand. The standard include block also puts system_error out of alphabetical order. The other command-line entry point has the same problem, with project includes in a scrambled order and the same style of help text. I am treating this as one formatting pass over these sources rather than a fix in a single file.

I could adjust only the lines that look hand-indented. That would drift again the next time someone runs the formatter. Instead, I reproduce the formatter's own output. I move system_error after string, break the help expression so the `+ WegdekkenHulp(mappen) +` operand gets its own line, and align the continuation literals under the return expression. I align the ternary branches under the first condition so that the question marks and colons line up. I don't reword or reflow any text inside the string literals. Adjacent literals are concatenated by the compiler, so the resulting help text stays byte-for-byte the same.

The risk is small but real. Splitting or joining literals carelessly could drop a newline or a space. Moving includes could expose a header that relied on an earlier include being present. In this file, system_error and the other standard headers are independent, so the reordering is harmless. In the other file, the driver, files, report and tools headers now appear in path order. That needs a compile check, in case one of them quietly depended on another being included first.

A test should pin the visible output rather than the layout. It should check that the help text printed on misuse is unchanged. It should also check that each of the three argument-count cases still yields its own message ("geen rekenblad opgegeven.", "geen PDF-bestand opgegeven.", "meer dan een rekenblad en een PDF-bestand opgegeven."), along with the usage exit code that Gebruik returns. A formatter check in dry-run mode over these files should then report no differences.